The picture byte limit is worked out in two places. The picture loader has its own private bound, built by multiplying MaxPictureMegabytes by 1024 twice. A second file has another copy, built with a shift by 20. Both come to the same number today, but they are written apart and kept apart. If one is edited, the loader and the other code can disagree on how large a picture may be. I want a single definition of the limit next to MaxPictureSide and MaxPictureMegabytes, and every check in the loader should measure against it.

The loader file keeps its own MaxBytes in an anonymous namespace: MaxPictureMegabytes times 1024 times 1024, as a qint64. It uses this bound in several places. PictureSizeError uses it for the pixel budget (width × height × bytesPerPixel). LoadPicture uses it against the size from the first stat and again after open. It also uses it when deciding how far to read past the reported size, and on the final byte count. LoadPictureData uses it on data handed in directly. Another file, the one with the text limit MaxTextBytes, defines its own MaxPictureBytes from the same megabyte constant shifted left by 20. The two values are equal now, but nothing ties them together.

I'll put one qint64 MaxPictureBytes in the shared header beside MaxPictureSide and MaxPictureMegabytes, defined as MaxPictureMegabytes shifted by 20. Then I delete both local copies. I could instead move MaxBytes out of the anonymous namespace and have the other file include the loader. But the header already owns the picture limits, and both users probably include it, so that is the natural home. Its name matches the other file's existing name, so that file's uses need no edits beyond dropping its definition. I should check that nothing else in the project defines a MaxPictureBytes of its own, or it will clash once the header provides one.

The arithmetic must stay 64-bit. Casting to qint64 before the shift keeps the value 64-bit, though 256 << 20 would fit in an int anyway. In LoadPicture, the expression MaxPictureBytes + 1 - got passed to file.read stays qint64. The comparisons against st_size and QByteArray::size() keep their meaning, because the value is unchanged. So the reading strategy (size plus one byte, then up to the bound) behaves exactly as before.

No behaviour should change, so tests should pin the edges. A file exactly at MaxPictureBytes must not be refused with FileTooLarge, and one byte more must be. LoadPictureData should follow the same rule. PictureSizeError at exactly the pixel budget should return None, and one step over should return PixelsTooLarge.